The Python bindings register three option-free document families (event list, triggers and GigE features) by spelling out read_, parse_ and write_ definitions for each one. That is nine near-identical blocks that differ only in record type, name, argument name and docstrings. They are tedious to read, easy to get subtly inconsistent, and make adding another such family error-prone. I want these families registered in one uniform way. The Python-visible functions, their argument names and their docstrings must stay exactly as they are today.

Right now `bind_documents` registers the event list, the trigger list and the GigE feature file by hand. Each family gets three `m.def` calls. `read_<name>` takes `path` and calls `read_records<R>(from_path(p))`. `parse_<name>` takes `text`, calls `read_records<R>(from_text(t))`, and uses a docstring built by `parse_doc(...)`. `write_<name>` takes an iterable and calls `write_records<R>`. Across the three families only a few things vary: the record type (`Ev`, `Trigger`, `Feature`), the name suffix, the writer's keyword name (`entries`, `triggers`, `features`) and the three docstrings. None of these functions take options, and that is what makes them uniform.

My plan is a small function template in the anonymous namespace, next to `record_fields`. Call it `bind_family<R>`. It takes the module, the suffix, the writer's argument name, and the three docs, then issues the three definitions. Because the record type is a template parameter, the lambdas stay captureless, just as they are now.

I considered a macro, but a template keeps type checking and readable errors, so I prefer it. I also considered routing chan or envdict through the same helper. I am leaving them alone: `write_envdict` has a keyword-only `layout` option and chan takes extra parameters, so forcing them in would complicate the helper. The comment on the helper should say plainly that it is for families whose functions take no options.

Lifetimes need care. The function names are built as temporary `std::string`s, and I pass `.c_str()` to `m.def`. As far as I know, pybind11 copies the name when it creates the function object, so a temporary is fine. The docstring deserves closer attention. `parse_doc` returns a string, and the old code passed `.c_str()` of a temporary that lived for the whole `m.def` full-expression. Inside the helper, `parse_doc` is a `const std::string&` parameter bound to the caller's temporary. That temporary lives until the full call to `bind_family` ends, which covers every `m.def` inside it. I believe pybind11 keeps its own copy of the doc, but I should confirm that rather than assume it.

`py::arg(items)` receives a `const char*` literal from each call site. `py::arg` stores the pointer without copying it, and string literals have static storage, so the pointer stays valid. The read and write docs are also literals, so I pass them as `const char*`.

No other code should need to change. For tests, I want to pin down that `read_evlist`, `parse_evlist`, `write_evlist` and the triggers and gige equivalents still exist with unchanged signatures. That includes the keyword names `path`, `text`, `entries`, `triggers` and `features`, so calls like `write_triggers(triggers=...)` keep working. A test should also check that `__doc__` matches the old text, including the `parse_doc` decoration. A round trip through `write_` then `parse_` for each family would confirm that each family is wired to the right record type.